The token program can now run with English screens under an English locale, but the test helper that pulls serial numbers and one-time passwords out of the program's output only understands the Korean screens. An English first-use run therefore yields no tokens to verify. The helper should read the English serial and password screens too, so English runs can be checked against the issuer like Korean ones.

ShownTokens walks the program output with two regexes. One matches the serial screen: the "=== RAVO ===" header, a service-name line, the label 일련번호, and three four-character groups. The other matches the password screen that follows: a Korean date line such as "MM월 DD일 hh:mm AM", eight digits, a remaining-time line in 분/초, and "유효기간 : ". Under an English locale the labels become "Serial number", the date "MM/DD hh:mm AM", the time "MM min SS s" and "Valid until ", so nothing matches and the helper returns an empty list. The new English first-use test needs exactly two tokens back from that output.

I could try to build one regex that accepts either language. Keeping two explicit pairs and choosing with a defaulted `english` flag is clearer, and it keeps every existing Korean caller unchanged. The capture groups stay in the same order, so the matching loop does not change. Binding references to the chosen static regexes avoids compiling them on every call. The service-name line stays free text because the issuer still sends Hangul names. A test should check that the English run yields two tokens the issuer accepts, and that the Korean runs still parse as before.